The test that checks the host's Run entry point (it shows the window, runs timers, returns 0 once the window hides, and leaves the backend stopped and SDL uninitialised) sits at the end of the host loop tests, inside the section about running at the display's scale. It has nothing to do with scaling, so a reader looking for the loop's behaviour does not find it there. It should live with the other loop tests. Separately, one test comment claims pop-ups "never" take keyboard focus, which overstates what that test shows and should be softened.

Right now the Run test, RunShowsTheWindowAndReturnsOnceItHides, is the last test in the file. It comes after AnUnusableKelmoScaleIsReportedAndTheDisplaysScaleUsed, so it falls under the "At the display's scale" banner. Its own comment calls Run "the same loop over the same calls", so it belongs next to the other loop tests, such as AStaticFormOfAHostThatNeverStopsEndsCleanly, and not with the scale tests. Where it sits does not change what it checks. It only misleads anyone who reads the file by section.

I am moving it rather than adding another section heading for it. One test does not need its own banner, and the loop section is where Run's contract is already described. I will place it right after the static-form test and just before the separator comment that opens the scale section. That way the scale section again holds only scale tests, and the last scale test closes the file. The body of the test stays exactly as it is. It still names a Form "main window", starts a 20 ms Timer whose Tick records whether Shown reports that window once and then hides it, expects Sdl::Run to return 0, expects SDL_WasInit(SDL_INIT_VIDEO) to be 0, checks that Sdl::Start succeeds afterwards, and checks that diagnostics stayed empty.

Moving it within the same fixture should not change any behaviour, even though gtest runs tests in the order they are defined. The one risk is a dependency on earlier tests having run, and the test relies only on its own setup. I also need to make sure the brace that closes the scale test's loop and body still pairs up correctly once the Run test's lines no longer follow it.

While I am in the file, I am rewording the comment on KeysInTheHostWindowGoToAnOpenMenuFirst from "never take the keyboard focus" to "do not take the keyboard focus". The test checks the routing of keys for this scenario; it does not prove an absolute. I am not adding any new assertions: this is a reorganisation and a wording fix, and the existing tests already cover the behaviour.